In the group limits form, the Terminal and Triple limit columns show the raw stored values as plain text, so large limits run together with no thousands grouping and no consistent decimals. Everywhere else amounts appear in the console's money format. These two columns should show the same way, grouped and with their decimals, so operators can read the limits at a glance and compare them with other screens.

Today TfrmTopeGrupo declares tope_ter and tope_tri as ColumnKind::Text columns, 90 wide. gvb::fillGrid therefore drops in whatever text the query hands back, with no grouping. The fix is to declare both as ColumnKind::Money. Grouped numbers with decimals are longer, so I'm widening them to 110.

I also need to settle the format string. The value-list form uses a fixed mask for prize values, but these limits are money amounts. So I'd rather take the console's own money format, which I think is d.formato, than hard-code a mask here. I apply it in Rellenar before gvb::fillGrid, using Lista->Columns(name).setFormat on each of the two columns. That way the format follows any change to the console setting, and the cells get formatted as the grid fills.

On a failed select the function returns before that point, and the grid keeps its old contents. Minutos and the veces columns are counts, so they stay Text. I still need to confirm that Money columns sort numerically and handle nulls. A test should fill the grid with something like 1500000.5 and check it appears grouped in the configured format, and that the row count label still matches.